The output abstraction the command-line code writes to lives in the file-I/O layer (osfile::Writer, osfile::StringWriter). That is the wrong home for an in-memory capture sink. The in-memory sink used by the fuzzers and tests should be a general type in the ferok namespace. The file-system layer should keep only the file-system code.

Right now the manifest-signing fuzzer hands cli::signManifest an osfile::StringWriter and reads its data() to check the property. When signing fails, nothing may have been written. The cli entry points, such as run, verifyManifest and payload, take osfile::Writer& for out and err. They call osfile::writeLine even when nothing touches a file. That couples the signing and verifying logic to the file layer only to reach an output interface.

I am moving the interface to a top-level Sink, with StringSink as the capturing form and a free writeLine. The cli signatures then take Sink&. The cli source probably still includes osfile for readFile, so that include becomes explicit. I rename the type rather than alias the old one, so no stale osfile spelling lingers. Every fuzzer and test that builds a StringWriter moves to ferok::StringSink. Where code already sits inside namespace ferok, plain StringSink is enough. The checks stay the same: a failed sign leaves out.data() empty, and the signed output is unchanged.